Errors raised inside the console, such as an illegal colour entry or an off-screen cursor move, do not report where in the program they came from. Every other error does, so these ones are harder to trace. The program core also holds the outer run loop and the main-menu round. That ties it to the menu and to out-of-memory handling that belong to the application's entry point. The "Press any key to continue" wait in endProgram repeats key-polling details by hand. It should still end the run only on a key pressed after the prompt appears.

Today Program's constructor gives the console an error callback that takes only an ErrorCode and calls raiseError(*this, c) with no location. A console error therefore loses its call site, even though openFile and others already pass `where`. The console's setters are gaining a std::source_location parameter, so the callback has to accept one and forward it to raiseError. The same file also holds runProgram, which loops over runRound. It treats RestartRun as the end of a round and returns EndRun's status after closing the file. On std::bad_alloc it shows the fatal "Critical Error #1" / "Out of memory" dialog and returns 1. That is application wiring. It pulls in main_menu.h and <new>, and it belongs beside the entry point, probably where the handoff test now includes app/run.h. I need to confirm every caller of runProgram and runRound moves with it, and that startProgram and resetProgram stay available there.

endProgram currently discards keys, then loops: checkClosed, waitForKey on the ring with 100 ms, checkClosed again, pop. I'd rather ask the console to discard pending keys and poll with a 100 ms timeout until something arrives. This keeps the ring and platform details inside the console, which the rest of the code probably already uses. What I must check is that pollKey still notices a closed window, or the prompt could hang after the window shuts. Tests should pin three things. A key queued before the prompt must not end it. Closing the window during the wait must end the run. A console error must carry the caller's location.